The bridge server can only answer: a connected client gets a message only as the reply to something it sent. The application also needs to push messages to a particular connection on its own, for example to announce news. This should be possible from the UI thread, aimed at the connection that earlier spoke, and should report failure once that connection has closed, not write into nothing.

Today the test handler, Answers, ignores the connection id that OnMessage receives. It only records whether it ran on the UI thread and returns bridge::BasicAnswer, and OnClosed counts closures. As far as this test exercises it, the server's only outbound path is the return value of OnMessage, so nothing lets the application start a conversation. The server needs a Send on the server object, taking a connection id and a JSON message and returning a bool. It gets called from the UI thread, like the handler callbacks. It probably looks up the live connection, frames the JSON the same way replies are framed, and returns false when the id is no longer known. I prefer that over having callers track liveness themselves, because only the server knows when a socket closed. The server-side changes still need a careful look, especially the locking between the I/O thread that tears down a connection and the UI thread that sends.

For the test, Answers keeps the last connection id in an atomic. After hello and ping, the test runs Send on the UI thread and expects true and an exact {"type":"news"} on the client socket. Then it shuts the socket down and polls for up to 100 rounds of 20 ms until closed is non-zero. A second Send to the same id must then return false. That pins down both directions: delivery while the connection lives, and a clean refusal once OnClosed has fired.